Cell texts like ZIP codes ("02134", "007") or long identifiers such as 20-digit account or card numbers are read as numbers today. This drops the leading zero or rounds the trailing digits, so the value no longer shows what the page shows. Such cells should stay text whenever a number would not reproduce the page's characters.

Right now parseCellNumber copies the optional sign, the integer digits and any fraction digits into an ASCII buffer and counts them in `digits`. It only rejects the text when there are no digits at all. It never looks at what those digits are. A leading zero before another integer digit gets accepted and then vanishes in the double. So does a digit string longer than a double can carry: it is accepted and comes back rounded. I'll count the integer digits separately and reject the text when there is more than one of them and the first is '0'. A lone "0" and "0.5" still parse.

For precision, I'll record the position of the first non-zero digit through a shared digit-taking lambda. Then I'll reject the text when the span from there to the last digit is longer than a new header constant, maxNumberDigits = 15. Counting from the first non-zero digit means "0.000001" isn't penalised for its zeros. Trailing zeros do count, which is conservative. The header comment needs updating to match. Tests should cover "007" and "00" rejected, "0" and "0.5" accepted, exactly 15 significant digits accepted, 16 rejected, and leading fractional zeros not counted.